The main window keeps its choices only in memory until the program closes. If the program is killed or crashes, the settings are lost, and that includes which mode was last used. The mode page never returns to the user's last mode. The class rows drawn on the sidebar picture look like links, but clicking them does nothing. Join editions still describe their own finish page as a conversion.

Wanted:
- Settings persist whenever the wizard moves on and whenever a run starts.
- The mode page opens on the mode last used.
- Each sidebar class row is clickable and shows only for classes the edition offers.
- A join edition's finish page speaks of joining.

Today `closeEvent` is the only place that writes anything. It checks that `m_settingsFolder` is non-empty, then calls `SaveSettings`, `SaveWindowPlacement` for the main section and `m_log.SavePlacement()`, and shows any exception with `ShowErrorText`. `m_settings.LastMode` is never updated while the wizard runs. `LoadSettingsAndPlacement` reads the settings but does not touch the mode page's radio buttons. So the welcome page always starts on its default, and everything chosen in a session is lost unless the window closes cleanly.

I want to lift the body of that save into one method that writes settings and both placements together and keeps the "nothing before the settings were read" guard. That guard matters more now. `QStackedWidget::currentChanged` can fire while `CreateControls` is still adding pages, but `PageChanged` is connected only after all the pages are added. An early return there is what stops a default-filled file from overwriting the user's real one. The close path keeps showing an error dialog. Saves made while the program goes on cannot pop dialogs in the middle of a wizard step. A second wrapper will catch the exception and put a line in the log instead, so the failure is still visible and the final save at quit will surface it again.

To record the mode, I connect a second slot to `currentChanged` next to `RefreshPage`. Reaching Step1 means the convert mode, and reaching Step5 means the download mode. The page decides it, not the Next handler on the mode page, because there are other ways to arrive there: Back, clearing inputs, or a start page that skips the mode page entirely. The slot then saves. I also save at the start of `StartRun`, since a long conversion is exactly when a crash would cost the most.

On load, after `KeepEnabledFormats`, I tell `m_modePage` to check convert when `LastMode == kConvertMode`. Otherwise it checks download. The mode page needs a small method for that. The header and the page-text code need matching edits. Those include declaring the new slots, the `GoToFormatPage` step, and the merge-aware titles for Step1, Step3 and Step4. `m_finishPage->SetTitle` now takes `m_edition.Merge` so its own wording can follow.

For the sidebar, I place one transparent button per class as children of `m_leftLogo`. I keep them in a fixed array indexed by the class number, so the order must follow `FormatClass`. The buttons are named after `ClassName` so tests can find them. Their geometry depends on the logo's width, and that is only known once a pixmap is set. So `ApplySkin` positions them after `adjustSize()`, and again on every skin change. Visibility uses a new catalog query that asks whether the edition enables any format of the class, so a device-less edition shows no dead Device row. A click goes to a handler that probably jumps to the format page with that class chosen. That handler still has to decide what to do when there are no inputs yet.

Tests should pin down the following:
- After reaching Step5 and closing, a new main window opens with download checked on the mode page, and the same holds for Step1 and convert.
- The settings file exists after a page change, without any close.
- A failed write during a page change does not raise a dialog.
- Sidebar buttons are hidden for classes whose formats are all disabled.
- The join titles appear on Step1, Step3 and Step4 of a merge edition.